The terms window's buttons, list and text boxes are wired to their handlers through Qt's meta-object system, which relies on Q_INVOKABLE and matching method names at run time. A misnamed handler fails silently. The handlers should be bound explicitly so the compiler checks each connection.

Today frmTerms declares its control handlers, such as List1_Change, the cmd*_Action buttons, the two KeyUp handlers and txtTerm_MagicSpellerTA_KeyDown, as Q_INVOKABLE. That suggests they are found by name through the meta-object system. A typo or a changed signature only shows up as a dead control when the app runs. The other forms are moving to a bindHandlers() override that calls bindAction, bindChange, bindMouseDown, bindKeyDown and similar helpers with member-function pointers. frmTerms should follow the same pattern rather than keep its own lookup path.

I'll add the bindHandlers() override and declare it in the header next to Layout(). Each handler goes to its control's name: List1's change event, the eight buttons (cmdExit, cmdRead, cmdUnlock, cmdNew, cmdSave, cmdDelete, cmdCreate and PushButton1), KeyUp for txtTerm and txtDef, and KeyDown for txtTerm. With that in place, Q_INVOKABLE can come off these declarations. The base class probably calls bindHandlers() once the controls exist, and that still needs a look. One edge case: the KeyDown handler returns bool, so bindKeyDown has to accept a handler with that return type. A test should press each button and send Return to txtTerm, then check that the matching handler runs and that the term stays on one line.